The overlay screen and the permission prompt each draw their own backdrop: a dark wash over the whole board, then a rounded dark panel on top. The code for this is copied in both places, line for line, with only the panel rectangle differing. If the look of the dimming or of the panel changes in one copy and not the other, the two screens drift apart. Both screens should share one source for this backdrop, so they always look the same. What is drawn on screen today must not change.

Today paintOverlay and paintPermission both start the same way. Each fills the full widget size with black at alpha 190, builds a QPainterPath rounded rectangle with a corner radius of 24 times the layout scale, and fills it with the colour 0x26, 0x2d, 0x35. The only real difference is the panel rectangle. The overlay uses a sixth inset with two thirds size. The permission prompt uses a tenth across, an eighth down, and 8/10 by 3/4. Everything after that (text sizes, padding, the inner rect) is specific to each screen.

I'll pull the dim-and-panel drawing into one small free function. It takes the painter, the widget size, the scale and the panel rect, since those are all it reads. I'm passing the scale as a double rather than the whole BoardLayout. That keeps the helper narrow, and it stays usable by a later overlay that computes its scale some other way. I considered also moving the panel-rect computation into the helper, but the two screens deliberately choose different proportions, so each caller keeps computing its own panel and just hands it over. The order matters: the dimming must be drawn before the panel, and the text after both. That order is preserved because each caller invokes the helper before it draws any text. In paintPermission the local s is now declared before the fill rather than after, which has no effect on output.

This is purely a refactor, so nothing outside these two callers needs changing. In the same spirit, PermissionDesk is getting its repeated "end this entry" bookkeeping folded into one place. A test should pin down that both screens still render identically, for example by rendering each at a fixed size and scale and comparing pixels, with particular care for the corner radius at non-unit scales.